Ctrl+Z and Ctrl+Y belong to the main window's undo and redo actions. A user who paints while the tool palette or the magnifier is the active window expects those keys to undo and redo there too. They should not have to click back into the main window first. The palette's own keys must keep working as well: the digit keys still set the line width. I want this behaviour pinned down by a test so it cannot quietly break.

The undo and redo commands live as actions on the main window, reached through `undoAction` and its partner. The palette (opened by `toolsAction`) and the magnifier (`MagnifierWindow`, from `s.app->magnifier()`) are separate top-level windows. Qt scopes a QAction shortcut to its own window by default, so these keys probably do nothing while either of the other two is active. I still need to check how the actions are set up in the window code.

I could give each window its own undo handling, but that duplicates logic that `score()` already owns. I would rather make the existing main-window actions reachable from those two windows. One risk is catching keys too broadly and swallowing the palette's own shortcuts, so the digit keys have to survive. Making the shortcuts application-wide is also worth a look, but it could reach windows that should not react. I need to check which windows would be affected before choosing it.

The test goes beside the existing stroke test in `PaintingWindowTest`. It shows the main window, opens the palette, shows the magnifier and records the starting image. For each of the two windows, it sets a pixel with `SetPixel`, takes a snapshot with `takeSnapshot` and remembers the painted image. It then activates the window and waits with `qWaitForWindowActive`. Ctrl+Z must bring back the start image and Ctrl+Y the painted one. A final Ctrl+Z resets the state for the next window. Failure messages carry the window's `objectName` so a failure says which window broke. Last, pressing 2 on the palette must still give `lineWidth` 5, which shows the palette keeps its own keys.